The application class builds the WebKit web context inline while creating the windows: the website data manager in the user cache directory, the cache model, the asset scheme, and the notification-permission handler all sit in the middle of window setup. The document's runtime setup is therefore tangled with window creation and cannot be reused or checked on its own. The comments also cite numbered steps ("Steps 1 to 4", "Steps 6 and 7") that no longer describe anything. Window creation should read as windows and their document. The context should keep exactly its current behaviour.

Today createWindows sets the default icon and builds the AssetCatalog. It then creates a WebKitWebsiteDataManager whose data and cache directories are both the user cache dir plus kAppId plus "webkit", and builds context_ from that manager. It sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, calls registerAssetScheme against the catalog, and connects "initialize-notification-permissions" so that only the origin of documentOrigin().startUrl is allowed. A comment records why the session is not ephemeral: WebKit refuses notifications there. None of this concerns windows. It is how the document's web process is configured, and it is the only reason this file pulls in asset_scheme.h and document_origin.h.

I plan to move the whole block behind one call that takes the catalog and returns the context, declared in a document_context header. createWindows then keeps only the icon, the catalog and `context_ = createDocumentContext(*catalog_)`. I am not reworking the configuration at this stage. The data manager, the cache model, the scheme and the permission callback should move over as they are, along with the comment about the ephemeral session, so behaviour stays unchanged. Ownership of context_ stays with this class, so whatever releases it later needs no change. The catalog is still created first and held by this class, and the scheme handler registered against it probably relies on that, so the order has to hold.

The two old includes should leave this file, since nothing here uses them once the block moves; the new unit will probably need both. While I am in the file, I will rewrite the "Steps 1 to 4" and "Steps 6 and 7" comments to say what the functions do: services, hotkeys and commands in the primary instance, then the two windows sharing one web process and the document loaded into both. I should check the build files so the new source is compiled and linked.

A test of the new function should pin down the observable settings. The cache model should be document-viewer. The asset scheme should resolve catalog entries. The data directory should sit under the cache path. Notification permission should be granted to the start URL's origin and to no other.